When the installed app folder has no version file, has a blank one, or has no bundle at all, the updater assumes the installed version is a hard-coded 1.1.0. That value drifts from the real release. Such folders should instead count as the version the program was built as, so that update checks and the "up to date" status show the right number.

Right now, if the Contents/version file is missing or holds only whitespace, or the application bundle path is cleared, currentVersion() reports a fixed "1.1.0". The tests pin that literal, and the update status test expects "Tarvolin güncel · 1.1.0". The build already bakes in TARVOLIN_VERSION, but it is only used in main for setApplicationVersion. The plan is to carry the version through BuildValues the same way as the store link, and to read it from compiledIn() everywhere: in main, in the model's fallback, and in the shared testBuildValues helper. That way the model takes it from its injected build values rather than from a second macro or literal. Adding a fifth field to BuildValues means every place that builds one has to supply it; that probably includes places beyond the test helper and still needs a look.

The tests should compare against BuildValues::compiledIn().version instead of a literal, so they do not break at each release. They should cover three cases: a missing file, a whitespace-only file, and a cleared bundle. isAppStoreBuild should stay false when the bundle is cleared. The update-status string should end in the built version when the version file is gone.